When a grade row follows a „genehmigung=“ or „schwach ab=“ setting, the error message points at the line of the grade. But the setting is what is out of place. The message should name the line of the misplaced setting, so users can jump straight to it. This matters most when several grades follow, because today the reported line is the first grade after the setting.

Today readGrade splits the line and trims each part with withoutBlanks. It then chains its checks. If there are not three parts, it complains about the „Note;ab;Wert“ form. Only after that does it check draft.weak and draft.approval, and it reports the problem at the current grade line number. So "[Kaputt]\n1;50;1\ngenehmigung=ab 1/3\n2;;2" reports Zeile 8, the grade, instead of Zeile 7, where genehmigung= sits. The draft already has weakLine and approvalLine, so I can refuse at those lines directly and return. I put both checks before the three-part check, so even a malformed row after a setting names the setting. The weak check comes first, matching the old order.

The existing expectation for grade_after_the_approval moves to Zeile 7. I add a case where genehmigung= stands before all the grades, reported at Zeile 6. It also has schwach ab= after the grades, to show that the approval line is the one named. I add a case where schwach ab= sits between two grades, reported at Zeile 7. The approval_without_weak_grades case still expects Zeile 8 and needs no change.